The 3D scene view draws with jagged, aliased edges because it renders single-sampled. Users want smoother edges via multisample antialiasing where the GPU supports it. If multisampling is unavailable, the view should keep drawing normally instead of failing.

SceneView is a QOpenGLWindow. Today it keeps a GlRenderer, a SceneBridge and a frame counter, and paints straight into the window's default framebuffer, so every edge is single-sampled. A QOpenGLWindow's own surface format can request samples, but that depends on the platform and driver. So I would rather own the multisampling: choose a sample count (m_samples), draw into a multisampled QOpenGLFramebufferObject held in a unique_ptr, then resolve or blit it into the window's framebuffer. A forward declaration keeps the header light.

I will move the actual drawing into drawFrame(pixelSize), which targets the window's framebuffer and leaves it bound. paintGL can then either call it directly or wrap it with the FBO bind and resolve. When m_samples is 1 or less, the path stays direct. Edge cases: the FBO must be rebuilt when the pixel size changes, including on a device-pixel-ratio change. It must also be dropped before the context goes away, probably through the existing m_contextWatch hook. Tests should check that the sample count stays the same across resizes and that the direct path still works when no samples are available.